When only a small part of the screen animates in place, such as the owl bobbing, blinking or having its balloon text revealed, each drawn frame is still presented as a whole window. The full frame is scaled and handed to the display server every time. That wastes CPU and bandwidth on an otherwise still screen. The wanted outcome is that only the changed region reaches the window in that case. The picture on screen must stay identical to a full present.

Right now DrawDirtyStuff asks the widget manager to draw and counts the frame if anything was drawn. After the frame pacing it always calls Redraw, and that hands the whole buffer to m_window->Present. The game side is now learning to mark only the owl's area dirty, so the widget manager can report a drawn area smaller than the screen. The present step ignores that and still pushes the full frame.

I'll accumulate the widget manager's drawn area into m_unpresentedArea after each drawn frame and reset it only when a present succeeds. That way a failed or skipped present doesn't lose a region. Redraw becomes a thin wrapper around a new PresentScreen(const Rect*). That function clips the area to the screen and calls the window's PresentArea. With a null area it falls back to Present. A partial present is only correct when nothing else on screen changed. The FPS counter is drawn over the frame. A cursor change moves the cursor image. A lost display means the window may hold nothing. The idle redraw repairs whatever the window lost. So all of these keep the full Present path, and so does an empty accumulated area. PresentScreen also refuses the partial path while m_showFps is set, because the counter is painted into the presented copy.

The window side still needs a look to confirm that PresentArea can fall back on its own when the surface is new or resized. A test should pin down two things. With only the owl animating, the window receives area presents. After each step the on-screen frame should still equal a full repaint, including after cursor changes and with FPS shown.